The "…" button beside the reason list on the problem-goods, return, void and exchange screens only opens a plain input box for adding one entry. Users should get the real dictionary screen for that reason list, so they can fully maintain the reasons where they pick them.

Today the cmdLeather button on each after-sales screen calls editReasonList. It prompts with QInputDialog::getText and adds a trimmed, non-empty entry through Dictionary::add inside runReporting. Then it refills comResion with fillComboFromDictionary and restores the previously selected text if findText still locates it. Its own comment calls this a stopgap until the dictionary screen can be opened for one list. That screen is now reachable through openDictionaryFor in admin/ui/dictionary_screen.h. So rather than extend the input box, I point all four screens at it with the same arguments: ctx_, this, kReasonItem and comResion.

With no callers left, editReasonList, its QComboBox forward declaration and its now-unused includes in after_sales_ui leave. I still need to check that openDictionaryFor refills the combo and keeps the current choice, including when that entry is deleted or renamed. A test should open it for kReasonItem, add and remove entries, and check that the combo contents and selection afterwards match this.